Opening libmpv while the first screens load holds the dynamic loader's lock for about 0.2 s. That stalls the UI thread during startup. Playback startup should keep out of the way of the first screens. Startup logs should also show how long reading settings and the keyring takes, so slow launches can be diagnosed.

Today the application builds its audio handler around an MpvBackend whose options carry only the audio output taken from CALYRA_AUDIO_OUTPUT. The backend makes its engine on a worker thread at the first load. Even so, opening libmpv takes the dynamic loader's lock, which also blocks the UI thread through lazy binding and plugin loading while the first screens load. A worker thread alone does not help, so the answer is to delay when that first open may happen. The backend gains a hold-off measured from its construction, and I pass one second from Application::start. A load asked sooner waits out the rest, and isAvailable still opens the engine synchronously and cancels the pending wait.

Separately, PreferenceStore::open with the keychain secret store can be slow. I time it with a QElapsedTimer and log the elapsed milliseconds under lcStartup, so slow startups point at the right step.

The backend test should cover both a zero hold-off and a nonzero one. In the held-off case it checks that nothing is fetched before the hold-off ends and that the queued files still play. It should also destroy the backend while the engine is still held off, so the destructor does not wait on a future that never launched.